The ZIP writer can produce archives that its own reader, and other readers, refuse. A 32-bit size or offset of all ones (0xFFFFFFFF) means "see the ZIP64 record", and the reader does not accept that. Yet the writer seems to let a source of exactly 4,294,967,295 bytes through, and lets an archive grow until its central directory starts at offset 0xFFFFFFFF. Both limits should be one byte lower. Such an Add should be refused with a clear message, leave the archive as it was and add no entry. Anything one byte below the limit should still round-trip.

The writer already refuses some oversized input. The existing test NameTooLongAndSourceTooLargeWriteNothing passes a THugeStream that claims 4 GiB, and Add throws EZipException without writing a byte. The limit that matters is lower than 4 GiB, though. In a ZIP without ZIP64, the value 0xFFFFFFFF in a 32-bit size or offset field is a marker and not a number, and a reader that does not do ZIP64 refuses it. The writer's bounds should probably be "less than 0xFFFFFFFF", not "at most". That covers the entry sizes, the local header offset and the central directory offset written into the end record. I still need to look at how the writer compares these values and fix each comparison.

For the source size, the refusal should name the real limit. The expected text is "4,294,967,295 バイト (4 GiB - 1) 以上のデータは Zip ファイルに格納できません: huge.bin". So the message, or its argument, probably needs to change too, and I should check the existing 4 GiB test still matches whatever message it expects. THugeStream now needs a size parameter. It keeps 1 << 32 as the default so the old test stays as it is, and the new test builds one of 0xFFFFFFFF bytes. It should also assert the target stream is still empty, because the refusal has to come before anything is written.

The offset case is harder to test, since nobody wants 4 GiB in memory. I plan a TFarStream whose first Base bytes read as zeros and are never stored. Writes below Base are dropped, writes at or above it go into a tail vector, and GetSize and SetSize work on Base plus the tail. SetSize matters because the writer probably truncates or resizes when it rewrites the directory in read-write mode. To get a real archive at 0xFFFFFF00, I write an empty archive into a TBytesStream, copy its bytes to kStart, and patch the end record's directory-offset field (at kStart + 16) to point at kStart. After that the reader sees a valid empty archive whose directory starts far out, and zmReadWrite can append there.

The boundary comes from the header length. A stored entry named "a" has a 31-byte local header, so after it and its data the directory would start at 0xFFFFFF00 + 31 + dataSize. A data size of 0xFF - 31 puts the directory exactly at 0xFFFFFFFF, so that Add must fail with zip_msg::ArchiveTooLarge and FileCount must stay 0. A size one byte smaller puts the directory at 0xFFFFFFFE, which has to work, so that case closes the archive, reopens it for reading and reads "a" back byte for byte. Testing both sides pins the comparison to one exact byte, with no off-by-one either way.

A parameterised test with CaseName and PrintTo labels keeps the two cases readable in the output. The dataSize comment records where 31 comes from, so a later change to header sizes shows up as a failing boundary and not a puzzle.

Other checks on the writer side probably need the same review: whether the local header offset or the directory offset alone is checked, and whether the check happens before data is streamed so a refused Add leaves the archive as it was. In read-write mode the refusal must not have already overwritten the old directory.